The "Invoices" help tip in the context-help screenshot sits at a fixed spot with a fixed width. It can crowd the neighbouring callout and does not line up with the printing row it describes. It should sit clearly below the other box, span that row with a small margin on each side, and stay clear of the row's hint, so the screenshot reads cleanly.

At present, contextHelp places the Invoices tip at a hard-coded QPoint(340, 241) with a hard-coded width of 280. Nothing ties those numbers to the widget the tip describes, so the pale box lands near the adjoining callout and may not match the printing row's span. I want the horizontal extent to come from aid.printing itself. I take its childrenRect, map the top-left into the Screen's coordinates, start the tip 6 pixels left of that edge, and make it the row's width plus 12 so there are 6 pixels each side. Measuring childrenRect rather than the widget's own geometry should follow the visible contents, though I still need to confirm it gives the extent I expect.

The vertical position stays a fixed number, moved down to 258 to open a gap under the callout. The text needs to wrap to five lines ending above the hint. That depends on the font, so a screenshot check should pin the tip's left edge and width to the printing row and show that it overlaps neither the callout nor the hint.